A translator that a script makes, installs with QCoreApplication.installTranslator and then stops referencing can be collected and deleted while it is still installed. Translations then fall back to the source text, even though the script never removed the translator. An installed translator, along with whatever its script override reaches, should stay alive until the script calls removeTranslator. Dropped translators that were never installed should still be freed. A collection that happens during a translation must still not hang on QTranslator's destructor, which takes the lock QtCore holds while translating.

Today the translator shell carries two helpers. One is a per-thread list of every live shell. The other is a pin that, during the outermost translation, holds the script object of every translator made on the thread. Collection during a translation is therefore harmless, but once the translation ends nothing holds the objects. An installed translator whose script object is unreachable gets collected under AutoOwnership and deleted. The existing test even tolerates this: after collecting, it accepts either a plain "text" result or a translator that survived. The real problem is that installation is invisible to the engine. QCoreApplication's installTranslator and removeTranslator pass the pointer to Qt and record nothing.

I want installation itself to keep the script object alive. I will tell kit about the install and the removal, passing the script argument, so that kit probably holds a reference until removeTranslator runs. I could have widened the pinning scheme to cover installed translators too, but pinning every translator for every translation is already coarse. Instead, the wrapper gets QtOwnership, and a destroy callback is attached with kit::endWith. When the object is collected, the callback does one of three things. It leaves a parented translator alone. It calls deleteLater if a translation is active. Otherwise it deletes the translator directly. This removes the need for the Live and Pinned classes and their thread_local vectors, and wrapObject has to accept an ownership argument.

Deferred deletion moves the work into event delivery. QCoreApplication's exec, processEvents and both sendPostedEvents forms, and QEventLoop's exec and processEvents, can deliver things no script asked for. I will mark those calls with a LoopMark on the engine. Along the same lines, postEvent records the receiver, the event and the script argument through kit::postedTo before handing the event to Qt, probably so the event's script side survives until delivery. That is my reading of how kit uses it, and it still needs a look. PointerSelf now marks every call, because every call on a pointer class comes from a script. I should check that this does not make ordinary calls more expensive than before.

The test should install a translator whose translate override runs gc(), and keep it separate from the 20 plain translators so it reaches none of them. A translation must return "translated" with every translator still alive. After several rounds of collectGarbage, each followed by sendPostedEvents for DeferredDelete, at most 2 of the 20 plain translators should remain, since the stack is scanned conservatively. The installed translator must remain and must still translate, and only then is it removed.